Several checks in the window tests are harder to read than they need to be. Statements break across lines in odd places. One font check builds a string out of the control name only so that a failure shows which control it was. A long comment trails a comparison and pushes it onto two lines. The saved-file check hides what it looks for inside a wrapped expression. I want these spots tidied so each check reads as one plain statement and failures still name the control at fault. The tests must check exactly what they check today: no assertion dropped, loosened or changed in meaning.

The font test walks every QLineEdit and calls QCOMPARE on `e->objectName() + " " + schrift(e)` against `e->objectName() + " arial 7.5"`. The name sits on both sides only so a mismatch says which field broke, which hides the real comparison. QVERIFY2 with `schrift(e) == "arial 7.5"` and `qPrintable(e->objectName())` as the message reads directly and still names the field. The cost is that the message no longer prints the font it found. I accept that, because `schrift` is a one-line lambda and the bad value is easy to get in a debugger or with a temporary qDebug. The loop variable can be `auto*`, since nothing in the body needs a const pointer spelled out.

Several other spots wrap only because the declaration is long. The `alle` list from findChildren with the Frame/Command/Label/Text/Line pattern fits on one line if I write `auto` and drop the const. Nothing later changes `alle`; it is only read in the nested loops. The accessibility button check declares `const QAccessibleActionInterface*` and wraps for that reason. `auto*` from `actionInterface()` fits on one line, and the only call made on it is `localizedActionName`, so losing the explicit const changes no behaviour. In the Separator check I rename `linie` to `l` so the loop reads at a glance. Because `l` is declared inside that range-for, it does not clash with any outer name.

The resize loop over `Command2`/`Command3`/`Command4` and their factors 1.3, 2.4 and 3.5 binds `const auto&` to elements of an initializer list of pairs. Each pair is a pointer and a double, so binding by value with `auto [k, faktor]` costs nothing and lets the statement fit on one line. The braced elements after the first `std::pair(...)` still deduce to the same pair type, because the list type comes from the first element. The QTRY_COMPARE on `k->pos()` against the client size minus `Px(1750 * faktor)` and `Px(960)` keeps its meaning.

In the open/save/print test, the comment about Öffnen showing the record again trails the QCOMPARE on `w->Text4[0]->text()` and forces it to wrap. I move the comment above the comparison and note that the record shows whatever came of the action. The expected values stay the same: " 3" when the command starts with "open", otherwise "9". The saved-file check hides the expected header lines in a ternary inside a wrapped QVERIFY. I pull them into a named QByteArray, `kopfzeilen`, chosen by whether `feld` is "Text1". The `if (speichern)` check then fits on one line.

Extracting `kopfzeilen` means it is now computed even when `speichern` is false. That is harmless, since it is only a choice between two literals with no side effect. I need to make sure the literals keep their exact `\r` and `\n` bytes: "\nNeu\r\n1\r" for Text1, "\nTest\r\nNeu\r" otherwise. The `contains` check works on QByteArray, so the type must stay QByteArray and not become QString.

No production code changes, and no new test is needed. What matters is that every assertion keeps its operands and expected values, so the same runs pass and the same faults fail. Before I finish, I will run the whole test class once and, as a sanity check, temporarily break one field's font to confirm that the QVERIFY2 message still names the field.